The import dialog's summary of a file always says "N lines", so a file with a single record reads "1 lines". That looks sloppy in a prominent place. The count should read "1 line" for one record and "N lines" otherwise, with the rest of the sentence unchanged.

In frmImport::replan the file label is built from one template, "%1: %2 lines, %3, separated by %4. Choose the field each column fills.". It fills in the file name, QString::number(m_plan.records), the reader's encoding and a separator word. Because "lines" is fixed in the template, a plan with exactly one record produces "1 lines". I move the noun into the argument. The template becomes "%1: %2, …", and %2 is "1 line" when m_plan.records == 1 and "%1 lines" otherwise. That covers zero as "0 lines", which is the right English.

I am not routing this through tr() with %n plural handling. The label is a plain QStringLiteral today and nothing here suggests the dialog is translated, so a simple conditional is the smallest honest fix. The encoding and separator arguments stay where they are. A test should load a one-record file and check that the label says "1 line", and check that larger files still say "N lines".